Several end-to-end test files each define their own copy of the same small helpers: a temporary-directory holder, a substring check, and a first-occurrence text replacement. The copies have started to drift apart. We want one shared definition that every test uses, so that a fix lands once.

This test file defines its own TempDir struct in an anonymous namespace. The struct makes a directory with Make_Temp_Dir, removes it on destruction, and joins file names with operator/. The file also defines its own Contains and Replace. Replace uses EXPECT_NE so that a missing "from" string fails the test, and it then leaves the text unchanged. Other test files hold near-identical copies. Some TempDir copies lack operator/, and one Replace declares `at` as const while another does not. Keeping a dozen copies invites that kind of drift.

The fix is to move these helpers into the shared quirn_test helper header and source. TempDir goes in the header as an inline struct. Contains and Replace are declared there and defined once in the helper source. That source then has to include gtest for EXPECT_NE. Each test file drops its local copies and picks up the shared ones through its existing `using namespace quirn_test`. Wide_Cell, Lines_Of and the other file-specific helpers stay local. I still need to check that no file keeps a local TempDir or Contains in its anonymous namespace, because unqualified calls would then become ambiguous. The existing tests already exercise these helpers, so no new test is needed.